When the service checks a monitor that is stored in Postgres, a console can edit that monitor's row on a separate connection while the probe is still waiting for a reply. At the end of the cycle the service must not overwrite the console's edit with its own results. The console's change has to survive, the cycle's own changes (status icon, last pass time) have to be dropped, and the monitor's event log has to record that another session updated the record. This matters because silently losing operator edits is data loss.

The service runs a check cycle on a monitor and then writes its results back to the monitor's row. When the backend is Postgres, other sessions such as the console can change that same row while the probe is in progress. If the write-back does not detect this, the console's FriendlyName edit is replaced by the stale copy the service loaded at the start of the cycle. I need the Postgres path to notice the row was changed underneath it, cancel the cycle's changes, and log event 7 with "Failed to update record, another session has updated it!". Other backends probably already behave this way. How the row version is compared on Postgres still needs a look before I change anything.

To reproduce this reliably I use a LoopbackServer in Silent mode with Recieve set to "never". That way the probe stalls in the verifying step. The test waits for console message 595 with text starting " Verifying response from". Then it opens a separate kv::Database connection and updates FriendlyName by UID. Finally it waits up to 15000 ms for message 599, which marks the end of the cycle. Waiting on the console message avoids guessing at timings.

The test should pin down four things. FriendlyName must be the console's value. StatusIcon must still be 0 and LastPass must still be NULL, which shows the whole cycle update was rejected and not merged field by field. The events for the UID must contain the exact conflict message, and I print the joined events on failure to make it easier to diagnose. After that the service is terminated cleanly.